Issue and report title pages often date themselves by season, as in "Spring 2008" or "Winter 2010". When that is the only date line, the refined extraction probably misses the year or picks a worse one. A season before a year should count as a date, just as a month name does.

In `yearOfLine`, the `monthNear` check looks at up to two words before the year token. It takes each word's letters and asks `isMonth`. When a month is near, the year reads as part of a date rather than a stray number. "Spring 2008" fails that check, so the year probably gets a weaker standing than in "November 1, 2022". My fix is a small `isSeason` helper covering spring, summer, autumn, fall and winter, OR'd into the same check. That reuses the existing month path instead of adding a separate season rule. I compute `letters(words[k])` once and pass it to both tests. "Fall" is also a common word, but it only counts here when it sits within two words before a year, so the risk looks small.

In the byline test table I add a "season" row: `dated("Spring 2008")` should give author Smith and year 2008. While I am in that test, the `Byline` fixture holds nothing but a `TempDir`. I make it a const local in the test body and leave the fixture empty.